When a user picks a font in the Qt font dialog and that font is defined by pixel size, the returned choice has no usable point size. It should still come back with a sensible positive point size, so the chosen font actually applies at the expected size.

Today QtChoosers::ChooseFont returns the family and chosen.pointSize() directly. QFont reports -1 from pointSize() when the size was set in pixels, so a face chosen that way comes back with a negative size and the caller gets a useless FontChoice. My fix: when pointSize() is positive, I keep it. Otherwise I convert pixelSize() to points on the 96 dpi assumption, where 4 pixels make 3 points. I round to nearest with (pixels*3+2)/4 and clamp with std::max to at least 1. The clamp covers the case where both sizes are unset or tiny.

I could query the screen's logical DPI instead. A fixed 96 keeps the result deterministic and free of any screen dependency. I'll note the assumption in a comment. The code needs std::max, so <algorithm> probably has to be included if it isn't already. A test should show that a pixel-sized font of, say, 16 px gives 12 points, that a point-sized font is unchanged, and that a zero pixel size gives 1.